The planet editor page test is built on a scene type that owns a running simulation engine. The pages and the tests around it are moving to a plain shown-scene record with no engine inside. This test should follow so it keeps compiling and keeps checking the live-refresh path of the page. It needs to step the planets itself, the way the simulation thread would.

Today the fixture holds a CLiveScene and passes Scene.Simulation to CPlanetEditorPage. Its stepping helper advances time through Scene.Simulation.Step with the settings' Timestep, then calls RefreshLive. The scene the pages are given no longer carries a simulation object. The other page tests now construct their pages from CShownScene, and the simulation page takes the planet array instead of the engine. The engine-owning CLiveScene now lives under run/ and wraps stepping with extra bookkeeping. So this fixture has to switch to CShownScene and give the page Scene.SimulationSettings in place of the engine.

The test still needs something to move the planets between refreshes. I will have the fixture own a CSimulation built over Scene.SimulationSettings and Scene.Planets, and call Engine.Step with the same timestep. I will not pull in the run-side CLiveScene. Its tick logic, step counting and restart-on-limit are beyond what these page tests check, and they would tie the page test to the runtime layer. Member order matters. Engine must be declared after Scene so it binds to fully constructed members. The expectations stay the same: after steps, RefreshLive should show the moved planets.